The instrument store and its file reach into the counters themselves. Store code sets the entries counter on every insert, and the tick probably writes reports through the counters module. Nothing observes the store from one place. The wanted outcome: the store and its file keep their own figures, and the main loop's tick publishes them as counters each cycle. Reporting stays in the app layer, so the feed code no longer depends on it.

Right now the run loop's tick calls `StoreFileTick(nowNs)` and then `CountersTick(nowNs)`. The store updates `kCounterStoreEntries` inside `FindOrInsert`, and the store file includes the counters header too. So the feed layer depends on app-level counters. Every insert pays for a counter write. The file's other facts, such as how much was restored, whether entries live in memory only, and what was repaired, have no single place to be read from. Today's date is also computed inside the store file from `gLogTimeSource`.

I'll have the tick call `StoreTick(nowNs, LogClockDate())` through `feed/store.h`, so the date comes from the log's clock and the store no longer works it out itself. After that, `PublishStoreFigures` reads `InstrumentStoreFigures()` and sets entries, restored, memory-only and repaired. Publishing once per tick is enough for counters and leaves the insert path free of it. I could push each figure from the store as it changes, but that keeps the dependency in place. I'm also giving `CountersTick` a string out-parameter and logging a non-empty report with `LogFixedMessage`, so the counters module stops logging for itself. A test should check that after inserts, the next tick reports the new entry count, and that an empty report logs nothing.